On a catalogue form's card, only closing the card asks before throwing away unsaved typing. Every other way of leaving the record discards the typing without a word: pressing Nuevo, clicking or arrowing to another row of the records grid, or typing in a search box that picks the shown record. Each of these should ask first, in the same way closing does. When the person chooses to keep the typing, the click or key should simply not happen. The card then stays on the record being edited and no work is lost.

Today the card helper, Ficha, tracks whether the person typed something unsaved (modificada_). PuedeCerrar asks through prompts_().question and clears the flag on a Yes. That question covers only closing. The forms call their grids, search boxes and Nuevo buttons directly, so the record on the card is replaced and the typing is lost silently. The eventFilter that already exists only deals with the form itself (forma_) and otherwise passes events on.

I split the ask into a private pregunta(texto) helper. PuedeCerrar keeps its message, and a new PuedeDejar asks "¿Desea dejarlo sin guardar?" with the same clear-on-Yes behaviour. Nuevo handlers such as frmProveedores::cmdNuevo_Click and frmABPersonal::cmdAgregar_Click can call PuedeDejar before blanking the card. The grid and search paths are harder. Each form wires selection and text changes differently, and by the time a selection-changed or text-changed signal fires, the row or search text has already moved. Reverting that afterwards would mean undoing the view state and the search. So I intercept earlier, in Ficha's own eventFilter. Forms register their boxes with GuardaBusqueda and their grids with GuardaFilas. The grid registration installs the filter on both the view and its viewport, because the viewport is what receives mouse presses. A refused key or click is swallowed, so nothing moves.

The filter needs to tell which events would actually leave the record. For a search box these are keys that edit text: printable characters without Ctrl, Backspace, Delete, and the standard paste, cut, undo, redo and delete-word sequences. Arrow keys and plain cursor movement inside the box do not count. For a grid they are Up, Down, PageUp, PageDown, Home and End. Printable characters also count, because an item view's keyboard search jumps rows. For clicks, I use indexAt on the press position. An empty spot, or a cell on the current row, changes nothing and must not prompt. Only a valid index on another row asks. When the person keeps the typing, the press is dropped. The matching release also has to be dropped, or the view may still act on it. So I remember that viewport in soltarSinEfecto_ and eat its next MouseButtonRelease. Double clicks are checked the same way as presses. All of this runs only while modificada_ is true, so a clean card costs nothing.

There are lifetime concerns. Grids are held as QPointer so a destroyed view is skipped. Search boxes are compared only as plain QObject pointers, never dereferenced. I skip forma_ before calling sale, so the existing handling for the form itself is untouched. Note that a Yes clears modificada_. The event then passes through and the normal row change or search proceeds, and later keys in the same search do not prompt again. That is the behaviour I want.

Other files need work too. The header gains the new members and forward declarations, and its comment should list every way of leaving. Each catalogue form must register its search boxes and grid and guard its Nuevo. frmABPersonal's CCaptura controls wrap a QLineEdit that has to be found as a child. The exact registration for each remaining form still needs a look.

Tests should go through every catalogue with real mouse and key input. Type into a field, then try Nuevo, a click on another grid row, a move key on the grid, a letter in the search box, and closing. For each, answering No must leave the card's record and typed text unchanged, and the grid's current row as well. Answering Yes must let the action through. A click on the current row, or keys on an unmodified card, must not prompt at all.